The eleven per-paper values of the Custom Properties dialog (gamma, both-side, ink density, delay, feed offset, vacuum, roll tension, paper thickness, platen gap, mono gamma, page drying) are listed by hand in several places: slot to key, key to field, field order for parsing, the copy in and out of the dialog, and the write on OK. Each list uses its own order, so a change to one value means editing every list, and a mismatch silently writes a value under the wrong key. They should be described once. Behaviour, key names and write order must stay the same.

Today `per_resolution_offset` maps eleven item slots to an offset in the per-resolution key family. `config_item_key` adds that offset to `kKeyFirst360` or `kKeyFirst720` to index `customKeyNames`. Separately, `perResolutionKeyFields` in the vocabulary header lists the `Raster_Paper_Params` member for each key in key order. `places_of` lists pointers to the same members in field order for `parsePaperParams`. `currentPaperValues` and `takePaperValues` copy each field by hand between a `Raster_Paper_Params` and the dialog. That copy is not uniform: gamma, bothway and mono live in the DDX-bound members `m_gammaMode`, `m_bothSideProcess` and `m_monoGammaMode`, and the other eight live in `currentPaperParams`. `writePaperItems` lists all eleven again in its own order.

So there is no single fact saying "this value is this slot, this field, kept here". Five orderings have to agree by hand: key order, field order, slot order, copy order and write order. Nothing checks them.

I want one table with one entry per value. Each entry holds the config item slot, the `Raster_Paper_Params` member, and where the dialog keeps the value. That last part is a member pointer into a struct of the eight values the Paper Config dialog edits, or null for the three DDX members. A single `paperValue` accessor returns a reference to the dialog's copy. With that, `currentPaperValues`, `takePaperValues`, the places array and `is_per_resolution_item` all become loops over the table, and the key comes from the entry.

I considered moving gamma, bothway and mono into `currentPaperParams` so every value has a member pointer. That would change what DDX binds to, so I keep the three members. `paperValue` tests the field for gamma and bothway and otherwise falls back to `m_monoGammaMode`. That fallback is only correct if exactly those three entries have a null place, and the table has to guarantee it.

The write order on OK differs from both key order and field order: gamma, bothway, mono, roll tension, feed offset, ink density, delay, drying, thickness, vacuum, gap. It also decides how a failure is named. I keep it as its own explicit list of fields and look each one up in the table, rather than writing in table order.

Other things have to move with this:
- `Config_Item_Slot` moves out of the dialog header into the vocabulary header, so the table can name slots.
- `currentPaperValues` loses `const`, because it goes through the non-const accessor.
- `places_of` has to live with the table, in field order. I need to confirm that the key lookup from an entry returns exactly what `customKeyNames[first + offset]` returned.
- While here, `settingsCommitted` becomes a plain bool, and the `parsePaperParams == 1` check becomes a truth test. I still need to check that the function's return type matches.
- The hand-written destructor and the `DoModal` override go. `DoModal` only forwards. The destructor resets the items last-first and then the definition, which probably matches default member destruction, but I should confirm the declaration order before relying on it. The DoModal return contract moves into the constructor comment.

A test should pin these down:
- For every slot and both families, `config_item_key` returns the same string as before.
- `is_per_resolution_item` is true for exactly the eleven slots.
- `takePaperValues` followed by `currentPaperValues` round-trips distinct values per field, which catches a wrong member pointer or a mislabelled fallback.
- `writePaperItems` writes the eleven items in the order given above.
- `settingsCommitted` is true only when the store was saved.